MP3 files that carry no ReplayGain tags play at their raw loudness, even when the LAME encoder measured and stored a gain in its own tag. With ReplayGain turned on, such files should use the encoder's radio gain as the track gain and its audiophile gain as the album gain. Real tags should still win whenever they give a gain. That way untagged LAME files get levelled too.

ParseLameTag reads the encoder version and the delay/padding pair at byte 21, but it skips the two ReplayGain fields that LAME stores at bytes 15 and 17. Each field is 16 bits big-endian. The top three bits give the kind (1 radio, 2 audiophile). The next three say who set it, and 0 means the field is empty. Then come a sign bit and nine bits of tenths of a dB. I'll add a small parser that checks both the expected kind and a non-zero originator, so that an empty or mislabelled field never counts as present. LameTag gets has_ flags beside the values, because 0 is a valid gain. The magnitude is masked to 0x1FF, so the range is -511..511.

The LAME tag only becomes known once the info frame has been read, after the decoder gain has already been set from the file's tags. So I'll split TrackGain into TrackGainInfo and GainFactor. At the first frame, a helper fills the gains from the LAME tag only when the tags gave neither a track nor an album gain, and the factor is then recomputed. The existing test case with a garbage APE gain changes: that clip's LAME tag holds -0.8 dB, so the test should expect 10^(-0.8/20) ≈ 0.912011 instead of 1.